When a client sets Range.Value to a text, the Calc backend stores it verbatim as a text cell. Excel does not do that: it reads such a text the way it would read typed input. "  11" and "-0.10" become numbers, " 7:15:42" becomes a time, and "=B1*2" becomes a formula. Readings written this way end up as text in Calc, so formulas and charts cannot use them. Texts given to Range.Value should land as Excel would keep them, while real texts stay texts.

Today setCell in CalcRange::put checks whether the value is a string or empty. If so, it writes it through XText::setString, and the comment even promises that number-like text is never turned into a number. That guarantee is exactly the gap. Excel interprets assigned strings as typed input, so a reading such as "1.23" or "14: 5: 9" should become a number or a time, and "=B1*2" a formula. Plain words like "C", "edge left" or "12 34" should stay text. Bools and numbers already take their own paths and can stay as they are.

I won't hand-roll the parsing in setCell. Instead I'll route strings through a CellInput object that knows the document's number formats, so times get a time format and locale parsing matches what the office does for typed input. Building it needs the component context and the document's XNumberFormatsSupplier. So CalcSession has to expose context(), and CalcDocument has to own the input lazily behind input(context). Creating one per cell in a range loop would be wasteful, so setCell takes a std::function returning CellInput&, and the reader is only fetched when a string actually arrives. Empty values and empty strings still clear the cell via setString with an empty string, which also keeps a clear from ever touching the reader.

The tests should write a row of mixed texts and save a copy. The probe should then confirm the kind, number and time format of each cell, including padded and oddly spaced times and a formula evaluating to 2.46. The probe needs a time flag for that. The older round-trip test wrote " 1.23" expecting text back. It must switch to a genuine word like "Grün".